When several computer players on one team plan placements, each one plans without knowing where its teammates' pieces are headed. Two of them can aim for the same row-clearing spot, and one gets blocked on the way there. Each computer should plan around its teammates' intended places.

Right now FieldRun::driveComputer reads the client-visible block id from the mirror and calls computer.think with only that id, the mirror, the speed and the clock. Nothing tells the computer what the other seats' computers are aiming at. So a Hard computer can pick a place that a teammate's falling piece is already heading for, and it finds the way refused. ComputerPlayer now exposes claim(), which is empty until it has a target and a valid piece id, and setTeamClaims(). Before each think, I collect the claims of every other slot's computer and hand them over. I skip this slot itself and any slot without a computer.

I pass all claims through unfiltered. ComputerPlayer::situation already drops claims whose piece has landed, and claims for its own block, so I don't duplicate that check here. The same gathering has to happen in the seats code and the timing tool, so all three behave alike. The test should check three cases: told of a teammate's claim, the computer picks a different place; not told, or told of a landed piece, it may still take the contested place.